An operator action that reaches the device, such as Send, OK or Read from RDS, is put off only while the main timer's tick runs. During other waits, like the panel refresh that Cancel starts, it still takes another exchange's reply. Only one device exchange should run at a time, whatever started the wait.

Today, DeferDuringTimerTick in this dynamic-mode file defers a handler only while FInTimerTick is set. The tick's Release then calls RunDeferredActionsLater, which queues the deferred handlers with a zero-delay QTimer::singleShot. Waits that do not come from the tick, such as the queries of RefreshRDSState, are not covered. The tick itself can also start inside such a wait. I will key deferral on FWaitDepth instead and trigger the run when the last wait of ProcessEventsWhileWaiting ends. That code belongs next to ProcessEventsWhileWaiting, so I am moving it out of this file. This file then no longer needs QTimer, algorithm or Application.h.

Edge cases: a queued run can land inside the next wait of the same sequence, so it must check FWaitDepth again and wait to be re-queued. A guard flag must stop double queuing. An OK clicked before Cancel disabled its button must be dropped, which I will check through a QPointer to the control. MainTimerTimer should skip a tick while FWaitDepth is above 0.

Tests should cover several things. A click during a refresh wait runs once afterwards. Repeated clicks run once. A deferred OK whose button is now disabled is dropped.